When the desktop has no notification area, the "no system tray" notice pops up at once. It can land over the master-password dialog or behind the window after the splash ends, and it stays on screen after a tray appears. The notice should wait its turn and close once a tray exists.

Today ShowNotice returns void. It builds a QMessageBox with only an Ok button, gives it focus now and again on the next event-loop turn, and leaves it to delete itself when it is closed. Because nothing is returned, the caller has no handle on the box. The main window cannot close the notice later, and it cannot tell whether a notice is already showing. So I change ShowNotice to return the box as a QWidget*. When a collector or recorder takes the notice instead, no box exists, so that path returns nullptr. The header comment should say this.

On the caller's side, the main window keeps the box in a QPointer. When the box deletes itself on close, the pointer clears itself, and a dangling pointer is avoided. That same pointer also guards against showing the notice twice.

Tests should pin down three things. The recorder and collector paths return nullptr. A real box is returned and is still alive while it is on screen. After the box closes, the QPointer is null.